Hints in the plug-in's dialog never appear when the pointer rests on a disabled control, such as the alt-text field, though those controls have hints too. They should show there like anywhere else. The layout tests also have a problem. Without Tidy.exe, the first showing of the dialog asks for it, and the tests read the controls' built states while that question may or may not be open. They can race the reading of the default options. They should check the states only while the question is open, then dismiss it cleanly.

The layout tests EveryControlAsBuilt, MemosAndFonts and OpensOnOptionsAndBlocklevel start reading sizes, enabled and checked states, combo contents and active pages as soon as the driver hands them the dialog. Their expectations describe the dialog as built. When no Tidy.exe is found, the first showing asks for it in the path step of reading the default option set, before any option is read. So the built states are only guaranteed while that question is open. Today nothing ties the checks to that moment. Once the question closes, or once the options get read, the controls can change under the test.

I will make each of these tests wait for the message box whose text begins "Tidy.exe konnte nicht gefunden werden", run its checks while it is open, and then answer it with No. I will also wait until it has closed before clicking bCancel. The helpers stay small: one waits for the first question and one answers No and expects the box to close. I considered copying Tidy.exe into the plug-in folder, as the hint and key tests do. That would remove the question, but then the options get read and the controls no longer show their built states, which defeats these tests. Where a test does not care about built states, copying Tidy.exe is right. I will reword that comment in the hints test and its siblings to say that Tidy.exe is found at the first showing, so no question opens.

This depends on the driver. It used to find the dialog by its title, and a message box with the same title can appear at once. So the driver now has to locate the window that holds the "Pages" page control. While the test is still running, the driver must not answer the question itself. Its cleanup loop only runs after the script returns.

On the hints side, the tooltip decides which tool lies under the pointer by asking which window is there. The system's answer skips disabled windows, so a disabled control never gets its hint. The hint code already has a helper that finds the deepest visible control under a point, disabled ones included. The fix is to answer the tooltip's window-from-point query with that control, but only when the dialog is what actually lies at that point. I would rather do that than enable the controls or hand-roll hover tracking, because the tooltip keeps its own timing and placement.

The new test, HintShowsOverADisabledControl, asserts first that eAltText is disabled. It parks the cursor at (0, 0) and syncs, so the move onto the control counts as an arrival. Then it moves the cursor to the control's centre and waits up to 5000 ms for the hint window to become visible. It checks through TTM_GETCURRENTTOOLW that the current tool's uId is the eAltText window itself, not the dialog or a neighbour. It saves a screenshot so a person can judge the hint's lines and letters, and it moves the cursor back to (0, 0) so later tests do not inherit a hovering pointer.

One edge needs a look. This test does not copy Tidy.exe, so the question probably opens here too. I need to confirm that the hint still shows while that box is open, and that the driver's cleanup answers it afterwards. The test also moves the real cursor, so it must not run where the pointer is shared with other work.